The demo build does not produce the pictures for the multimedia section. The other picture sets, such as dictionary and drop-down pictures, are generated, but multimedia screens come out without their images. The demo should generate multimedia pictures alongside the rest so those screens render complete.

BuildDemo walks a fixed initializer list of asset-producing calls: icons, backgrounds, sounds, spoken advice built from trees.source, and so on through DropDownAssets and DictionaryPictureAssets. It move-appends each returned collection into the single assets vector. Anything not in that list is never generated, so multimedia pictures are missing because there is no provider for them in the list. The fix is to write a provider that follows the same pattern as the dictionary and drop-down picture modules, declare it in its own header next to theirs, include that header, and append its call to the list. I'm keeping the existing aggregation loop rather than adding a separate insert, so that all providers are handled the same way.

The new provider's source and header also have to be added to the build files, probably wherever DictionaryPictures is listed. I need to check that its asset paths do not collide with names the other providers already produce. A test should confirm that the generated demo contains the multimedia picture assets, and that the asset count grows by exactly that set and nothing else.